When the checker is run on a faulty test file, every problem found goes to standard error. If the file holds thousands of faults, the output floods the terminal. The report should stay short however broken the source is. Figures should also be loaded according to where the files come from.

Right now, `report` takes the problems by const reference and prints one line to stderr for each one, so the output grows without bound. The loader already keeps at most a fixed number of problems and counts the rest. The player's `refuse` trims its list with `limitProblems` before describing it. The checker's report should do the same. I'll take `Problems` by value so I can trim a local copy. The caller's `loaded.problems` stays intact for the exit status and the later logic. `limitProblems` probably also adds a note about how many were left out. That still needs a check, and so does whether an error among the dropped problems still counts.

`loadContent` now takes a figure source as well, so in `runCheck` I pass `files.source` through, the same way `loadTestFile` and `makeTestArchive` do. A test should feed the checker a file with many faults. It should confirm that stderr stays bounded and that the exit status still reflects errors that were not printed.